The Win32 tool window's list handles only one row at a time. A user who wants to delete several tools has to select and delete each one, answer a confirmation for each, and then undo each deletion separately. The list should accept several rows at once: Shift+Down extends the selection and Ctrl+A selects every row. Delete should then ask one question that names all the chosen tools and remove them together, and a single 撤销 should bring them all back. Cleaning up a category shouldn't take a dozen round trips.

Today the list in the window takes one row at a time. The test helper select_row sets the selected and focused state on the row it is given but never clears the state on any other row. That was harmless while only one row could be selected. Once the list accepts several rows, the helper would leave earlier rows selected, so it has to clear every row first, as a mouse click does, and then mark the one row.

The window needs three things. The list has to allow more than one row to be selected. The port needs a way to report every selected row, which I'll call selected_rows, next to the existing selected_row, which should still return the focused row. Delete has to act on the whole set: it asks one question that lists each name quoted and the count, and it records the removal as one undo step. Making a single entry for the whole group is simpler than pushing one undo entry per row and merging them later, and it also matches what the user sees as one action. The message text to pin down is 是否确定删除“甲”、“旧工具”这 2 个工具？.

The test should cover both ways of selecting. Shift+Down from row 0 should give rows 0 and 1. Ctrl+A with row 1 focused should also give 0 and 1 and keep the focus on 1, which confirms that selected_row means the focused row. Then Delete, answered with yes, should raise exactly one box, empty both the list and what the box store holds under CPU工具, and one 撤销 should restore both names in their original order.